Three parts of the platform layer each carry their own little-endian byte readers: the archive reader has a generic helper that takes a byte count, and the BMP check and the sound decoder each define identical 16- and 32-bit readers. These copies can drift apart, and a fix to one never reaches the others. There should be one shared set of fixed-width little-endian readers (16, 32 and 64 bits) used by all three. Every value these places read from archives, bitmaps and sound files must stay exactly the same.

The archive code reads its end-of-directory fields through `littleEndian(at, bytes)`, which builds a `uint64_t` from the highest byte down. `claimedDirectory` uses it for the 2-byte entry count at +10, the 4-byte directory size at +12, the locator signature 20 bytes before the record, the 8-byte ZIP64 record offset, the ZIP64 signature, and the 8-byte counts at +32 and +40 of the 56-byte ZIP64 record. `directoryProblem` uses it for the signature scan. The image and sound files each have their own `le16`/`le32` for the same job. This is three spellings of one idea.

I am moving the readers into a shared header under `detail`, with `le16`, `le32` and `le64`, and pulling them in with using-declarations. Each call site keeps its short name, and the image and sound code need only the header, plus using-declarations in the image code, in place of their local definitions. I could keep the count-taking helper and have the other files use it. Fixed widths are better, though. Every call here passes a constant width, and a named width lets a reader see the field size at a glance instead of checking a trailing argument. The 16- and 32-bit forms also already exist in the other two files.

Each replacement has to read the same bytes at the same offsets, so only the width argument becomes part of the name. The bounds stay as they are. The scan loop still requires `at + 22 <= tail.size()`, which covers the reads at +10 through +15. The `at < 20` guard still comes before the read 20 bytes back. The ZIP64 reads end at byte 48 of the 56-byte buffer. The comparisons against 0xFFFF and 0xFFFFFFFF still work after `le16` and `le32` results widen into the `uint64_t` outputs. The shared `le32` must widen the top byte before shifting, as the old copies do, so that a high bit cannot sign-extend. I still need to confirm the header's body does this, and that `le64` assembles all eight bytes unsigned.

The existing archive, BMP and Ogg/WAV tests should keep passing with no edits. A focused test would pin the readers on patterns with the top bit set in the last byte, for example 0xFF in byte 3 for `le32` and byte 7 for `le64`. That is where a signedness slip would show. A second test should cover a ZIP64 archive whose classic record holds 0xFFFF entries, so that the 64-bit count is taken.